When a cleaning releases thousands of maps at once, every worker's page faults and new maps stall behind the release, and the store soak's tail latency is much worse. Releasing a map should no longer block other workers' memory activity for that long.

Right now unmap_now just calls munmap on the released map. Its comment says that advising the kernel first would flush page tables twice, so the advice is left out to cut the deleter's cost. The catch is that munmap of a map that still has pages populated tears those pages down while holding the address space's lock for writing. A cleaning releases thousands of maps in a row, and all that time every worker's page fault and every new mmap waits on that lock. I think that is why the soak's p99 rose from about 0.6 s to 1.4 s.

My fix is to call madvise with MADV_DONTNEED before munmap. That drops the pages with the lock held only for reading, so the munmap that follows finds an empty map and holds the write lock only briefly. The extra TLB flush costs less than the stalls it removes. I'll rewrite the comment so nobody takes the advice out again. Whether it works should be judged by the soak's p99, not by a unit test.